Some DICOM files store their JPEG 2000 frames wrapped in a full JP2 file, not as the bare codestream that starts FF 4F. The decoder refuses these frames today, so such images do not open. They should decode just like bare codestreams.

Today `jpeg2000_decode` returns false unless the data begins with FF 4F. It always builds an OpenJPEG J2K codec, and the header comment says outright that a JP2 file is rejected. Some writers left their frames in the JP2 container, so those fragments fail the check and fall through the whole decoder chain unread. OpenJPEG can already read JP2 from the same memory stream. I only need to recognise the 12-byte JP2 signature box at the start, then pick `OPJ_CODEC_JP2` in place of `OPJ_CODEC_J2K`. I don't want to strip the boxes by hand, because the library already parses them.

The signature test needs at least 12 bytes, and the minimum length of 2 stays for bare codestreams. All the later checks on rows, columns, components, sign and bits still run against what the codec reports, so a wrapped stream is validated no less strictly. The header comment has to drop "for a JP2 file" from the failure cases and name the JP2 wrapping in its opening line. A test should decode the same image bare and JP2-wrapped and get identical samples, and should check that data carrying neither signature is still refused.